The terminal-link tests in this file hardcode raw function codes: 48 and 49 for input terminals, 50 and 51 for output terminals. Other parts of the engine describe blocks through shared per-code properties. These checks should take their answer from the same per-code description, so a single place decides which blocks are terminal links.

Right now IsInputTerminal returns true for codes 48 or 49, IsOutputTerminal for 50 or 51, and IsTerminalLink is their union. Elsewhere the marker drawing, the level ordering and the display run list are moving off scattered switch statements and numeric ranges onto a per-code traits record from model/block_traits.h. The marker code already reads that record's Link field against LinkKind::None. If this file keeps its own literals, two sources can disagree about which codes count as terminals. I will include the traits header and have each predicate compare TraitsOf(functionCode).Link: Input, Output, or anything but None.

I am keeping the three functions rather than inlining the traits lookup at every caller, since RegisterTerminalBlock and the other callers probably rely on them. A test should check that 48 and 49 are inputs, 50 and 51 are outputs, and that neighbouring codes such as 47 and 52 are neither. That pins down the traits table entries against the old numbers. I should also take a look at how TraitsOf handles codes that are out of range or zero.